Painting a module also writes into it. Drawing a track fills in its start-marker square and the segment distance points, and hit-testing and the alignment search rely on those. So correct picking depends on whether and what was painted. Painting should only read the module, and these points should come from the geometry computation.

Today ModulMalen takes a mutable Anlage and TModul, and Markierungen takes a mutable TModul. The reason is in the drawing helpers. BogenZeichnen calls AbstandspunkteBerechnen to refill DistPunkte, and it does that even for segments that are off screen, because the alignment search needs them. Anfangsmarke assigns the MarkenQuadrat corners to AnfP. So painting is the only thing that produces data for hit-testing. I don't want to keep this as a "compute-only" flag, the way Anfangsmarke's zeichnen parameter does now. Instead I move the computation into the geometry pass. ModulBerechnen ends by calling a MarkenBerechnen over the module, after the elements have placed their tracks, because placed tracks need markers too. MarkenQuadrat, MarkenDreieck and the distance-point code leave the drawing file for a Marken unit.

Once that is done, the painting side can be const all the way through. That covers ModulMalen and its header declaration, Markierungen, BogenZeichnen, GleisZeichnen and Anfangsmarke. Anfangsmarke now just returns when AnfP has fewer than 4 points, which happens for a module that was never computed. Every caller that relied on painting to fill AnfP or DistPunkte still needs a look, since only ModulNeuzeichnen runs the geometry pass first. A test should check that after ModulBerechnen, AnfP and DistPunkte are filled without any painting, including for segments that are off screen. It should also check that painting leaves them unchanged.